The test helper that runs a program cannot pass non-ANSI characters on its command line, because the text gets squeezed through the ANSI code page on the way in. A test needs to hand the client a path with a character like U+014D, which that code page lacks, and confirm the client refuses it. So the helper's command line should be UTF-8 and should reach the child unchanged.

RunProgram copies commandLine byte for byte into a char vector and starts the child with CreateProcessA, passing a STARTUPINFOA. The system reads those bytes in the ANSI code page, so UTF-8 input turns into mojibake in the child's wide command line. The new client test builds a path containing "\xC5\x8D", meaning U+014D. The client now reads its wide command line through CommandLineToArgvW and refuses a character the code page lacks. For the test to mean anything, the child has to receive the real character. I switch to STARTUPINFOW and CreateProcessW, and convert with MultiByteToWideChar from CP_UTF8. The wide buffer gets size() + 1 elements: UTF-8 never gives more UTF-16 units than bytes, and the extra one holds the terminator.

The header comment on RunProgram needs to say the command line is UTF-8. Existing callers pass plain ASCII, and ASCII is the same in UTF-8, so they are probably unaffected. The test should check four things: the look-alike path gives a "code page" error, the overlong path still gives "path too long", the exit code is 6, and the good path is still answered.